A deck with a THRESH card now computes a threshold gain at every point, but the per-point results output has no place to show it. Users who also ask for OUTPUT GTH=1 should get a GTH column there that holds each point's threshold gain (1/cm). Points with no converged threshold should leave that cell empty.

In this file, columns() builds the per-point columns in a fixed order and finishes with the tail columns (KM, IT and others) that are switched on by their OUTFLAG values. label() and value() then switch on Kind, and value() blanks a cell early when the point has no mode. The threshold work supplies s.thresh with on, converged and gain, and there is now an OUTFLAG::GTHO set by OUTPUT GTH. This output still has no column to print the result in. I add a kGth Kind and append it after the tail, but only when GTHO is positive and s.thresh.on is true, so that GTH=1 without a THRESH card adds no column that is always empty. thresh_check probably rejects that combination already. Still, the guard here costs nothing.

The label reads "GTH". The value is written with value_r(s.thresh.gain). A point whose search did not converge gives blank plus tab, like the other columns that have nothing to show. That includes points skipped for a bad index, because skip_point clears converged. The per-mode table is a different case: it puts GTH and GAMMA_TH on the searched mode's row. This output has one row per point, so only the gain is shown. A test should cover three cases: a converged point prints its gain, a failed point gets an empty cell, and GTHO with THRESH off adds no column.